The object-parameter dialogs are only installed when a ComGrafico window is constructed. Anything that needs those dialogs before such a window exists, or without one, has no dialogs available. Installation should happen once at program start-up, independent of any particular window.

Right now the ComGrafico constructor calls InstalaDialogosObjetoQt() as its first step. It does this because the object kinds ask for their parameters through those dialogs. That ties a process-wide registration to a widget's lifetime. Each new ComGrafico re-runs the installation, and no dialogs exist until the first one is built. The object kinds themselves are registered in main via InstalaObjetosGrafico(), so the dialogs belong beside that call. I'll call it in main right after InstalaObjetosGrafico() and before the QtUi and start-up messages. I'll also move the dialogos_objeto.h include from this file to main's file, since nothing here uses it any more.

Since main is the only caller I'm adding, it's probably worth checking whether other entry points, such as tests or tools that build ComGrafico, relied on the constructor doing the installation. Those would need to call it themselves. A test should pin down that the dialogs are available after start-up, before any ComGrafico exists.